The project list and opening a file disagree. A file's row in the project list starts from whatever design is open, so any value the file does not set is taken from that design. Opening the file also lays it over the current state and keeps the linked documents of the project that was open before. The same file can therefore show different results depending on what was open earlier. A file should always open to the same project, and its row in the list should show exactly what opening it shows.

Today `ProjectRow` copies `Base`, the `ProjectState` captured from the open design, into `state` before `ReadProjectScratch`. It then calls `RestoreDrive(BaseDrive)`, `CommitProject` and `CalcDrive`. Any field missing from the file keeps the open design's value, and the drive starts from the open design's snapshot. `OpenListedFile` and `FileOpenCommand` both go through `project::ReadDataFile`, and the drive calculation is called separately afterwards. Neither path resets the state, so reading a file is really a merge into the current project. Linked documents and `DokuCount` also carry over from the previous project.

I could keep the list consistent by passing the open design in as a base, but that only copies the leak into the list. Instead, reading a project should start from a fresh state. I will give both open paths one entry point, `ReadProject`. It probably resets the state, drops the old project's documents through the new `DropLinkedDocuments` (links keep their programs, lose their files, `DokuCount` becomes 0), and calculates at once. With that in place, `ProjectRow` can start from a default `ProjectState` and no longer needs the captured base or drive snapshot. The separate `CalcDrive` after reading goes away, and `AfterRead` calls `Count()` instead of `Calculate()`. I still need to check that the drive state really is set by the read and commit, now that `RestoreDrive` is gone from the row path.

`OpenDesignGuard` still restores the open design after the listing, and `AbortFlag` is still saved and restored around it. The unreadable-file row stays as it is. A test should list a folder twice, with two different designs open, and expect identical rows. Each row should match the results seen after opening that file. Opening a file should also leave `DokuCount` at 0 and no linked document files.